The interrupted-replacement backup test builds its memo table as notizen.dbf, a table the store does not own. Backups hold only the store's own tables, so that file probably never reaches the cabinet, and the test no longer checks what it should. It needs to use a real store table, so it keeps proving that a compaction killed mid-replacement still gives a backup whose rows and memos read back correctly.

Today the test closes the store and creates notizen.dbf with a 10-character NAME field and a BEM memo. It fills 30 rows, changes every other one, and leaves a compaction killed after the new memo file took its place but before the new table did. Then it makes a backup, unpacks it into out, and runs a dbfread script on out/notizen.dbf that prints NAME|BEM for each row. Backups are limited to the store's tables, and the backup path now reads back every table, row and memo the way a restore checks them. So a foreign table name either drops out of the archive or gets past the read-back check, and the test stops covering the case it exists for.

I'll switch it to bem.dbf, the remarks table, with a 7-character ID field and the BEM memo. Adjusting table(), the python path and the script, which now prints r['ID'], keeps the three in step. I still need to confirm in StoreSchema that bem.dbf's declared layout really is an ID of width 7 plus a memo. Opening with declared tags may refuse a table that differs. I also need to check that whatever the row loop writes into the first field fits in 7 characters. I'll add a comment on table() saying why it must be a store table. The test should pin down that the unpacked bem.dbf holds every row and that each memo matches memoOf for that row's last version.